The frame list's preview shows a sample picture captioned "description", "my place" and "by me". These are hard-coded English strings, so users working in French or any other language see English text inside an otherwise translated window. The sample caption should appear in the window's own language, the same way every other caption does.

CreatePreview fills FMovingImage with sample info so the chosen frame can be seen with a caption. SetInfoDesc, SetInfoPlace and SetInfoBy get QStringLiteral values, and these bypass the dictionary. The date comes from the clock, so it is fine as it is. The file already looks up kNoFrameText, number 1123, through the dictionary. I'll add three keys next to it, 3300, 3301 and 3302, each with the same "dict:" marker comment, and fetch the texts with gQivLang.Text. Going through Text also means the strings get each language's spacing rule on the way out.

The dictionary still needs rows for 3300 to 3302 in every language, with English values matching today's strings. I should check that those numbers are not already in use. A test could switch the language code and check that the preview's desc, place and by fields equal gQivLang.Text of each key.